The fake screen used in the capture tests cannot tell how many pictures have actually been read from it. Tests need a way to check whether, and how often, the code under test grabs a frame. Without that, they cannot tell a real grab from a skipped one.

Today FakeScreen records a few things for the tests: whether the next wait reports the capture lost, whether opening is refused, and how many times it was opened through `opens`. FakeCapture::grab takes the screen's mutex and fills the picture plane row by row, but nothing counts those reads. A test can therefore see that a capture was opened but not that frames were taken from it. It cannot check, for example, that a lost or refused capture stops grabbing, or that a pipeline reads exactly the expected number of pictures.

I'm adding a plain `grabs` counter next to `opens`, in the same style. It is incremented inside grab() while the existing lock_guard on `screen_->mu` is held, so a test thread reading it under that mutex sees a consistent value. It counts every call to grab, including any later grab that might fail. Tests that use this, probably in other files, should assert the exact count after a known sequence of waits and grabs.